The analytic table of hour-line points on the day lines leaves rows empty in two cases where the dial does have points. First, a day line whose cone holds the zenith is a parabola, not an ellipse or hyperbola, and the table prints nothing for it. Second, a vertical wall on the equator is handled only when it faces due south; the same wall facing due north gets no shadow points. Both should give their rows. Where an hour line runs parallel to an asymptote or to the parabola's axis, the one finite crossing should be printed.

Today `PointsOnConic` puts the hour line w = k - m s into the conic s^2 + Q s + P + R w^2 = 0. It assumes the s^2 coefficient is 1, so qa is 1 + R m^2 in the shallow branch and p^2 + R in the steep one. That form is the conic divided by A. When A is 0 the curve is a parabola and cannot be written that way, so the block has no conic and `PrintBlock` treats it as not computable. The day-line header now keeps the parabola undivided and adds a coefficient L: the curve is L s^2 + Q s + P + R w^2 = 0, with L = 1 except for the parabola, where L = 0. This file has to honour L everywhere the conic enters.

I could special-case the parabola with its own linear solve. I'd rather carry L through the existing quadratics, since the algebra is the same. In the shallow branch qa becomes L + R m^2, and qb and qc are unchanged because they carry no s^2 term. In the steep branch, where s = s6 - p w, the s^2 terms pick up L: the linear term is -p(2 L s6 + Q) and the constant is L s6^2 + Q s6 + P. For both qa values I'll use `SquareCoefficient` with the line's direction, (1, -m) and (-p, 1), instead of writing L ds^2 + R dw^2 out by hand. The header says it returns exactly 0 when the value is only a rounding residue of the conic's size along the line. That is the case of a line parallel to an asymptote or to the parabola's axis, and the quadratic then has one finite root. `SolveQuadratic` probably already reports a single root when its leading coefficient is 0, but I still need to check that it does.

The equinoctial block needs care. I'll start from a default `DayConic`, which has L = 1 and P, Q, R = 0, so the curve reads s^2 = 0. In the shallow branch `SquareCoefficient(c, 1, -m)` gives 1, the same as the old hard-coded value, and qb stays 0 there. The steep branch keeps its explicit Roots{1, {s6 / p, 0}, 0}. So the equinoctial rows should not move, and a test should confirm that.

For the equator wall, `ShadowsOnEquatorWall` builds `VerticalWall(0, 0, style)`, which is fixed to a south-facing wall. A wall on the equator facing due north also has its day lines as circles about the foot, and the shadows just need the wall's real declination. I'll store `d.DeclinazioneRad` in the run as `wallDeclination` when `RunOf` builds it, and pass it to `VerticalWall`. The flag `equatorFacingSouth` on the table wall becomes `equatorParallel`, in both the computability test and the branch choice. `TableWallOf` has to set that flag for both orientations, and the day-line ordinate table already follows the new name. I'll need to check that `TableWallOf` does this, and that nothing else still reads the old name.

The comment above `PointsOnConic` should state the conic with L and give qa = L + R m^2. The comment on the equator-wall helper should say south or north.

Tests should cover a latitude and wall where a day line's A is 0, and check that the rows print points lying on the parabola. They should include an hour line parallel to its axis, which has a single point. They should also cover an ellipse or hyperbola case, whose output must be unchanged, since L = 1 reproduces the old coefficients. For a north-facing wall on the equator, the table should now print the shadow pairs at -d and +d. Finally, I'd check a hyperbola hour line parallel to an asymptote, which should print one crossing rather than a huge spurious second root.